Reading large IGES files is slow because the reader goes back to the C stream for almost every record. The parameter section is read again in place whenever an entity's data is fetched, so the reader seeks constantly, and each seek throws away the stream's buffer. Per-record position queries and single-character reads add to the cost, and every directory field goes through a library number conversion. I want the reader to serve records from memory it already holds, and to parse directory fields cheaply. The records and field values it returns must stay exactly as they are now.

Today the reader keeps `s.position` as a cache of the stream offset, using -1 for "unknown". `inputPosition()` falls back to `ftell` when the cache is -1, and `inputMoved()` sets it back to -1. `readRecord` `fread`s 80 bytes, then takes separator characters with `getc_unlocked`, and after a NUL it `fseek`s back. `skipLeadingControl` uses `getc`/`ungetc` and then forgets the position. `detectSeparator` calls `ftell`, `fseek` and `getc` directly. `checkTerminate` seeks to every offset from 80 to 199 bytes before the end and freads 80 bytes at each. Entity fetches re-read parameter records where they sit in the file, so the stream is repositioned all the time. Each `fseek` drops the stdio buffer, so most records cost a fresh system read.

I will make `s.position` the single reading position. It is always known: `igesReaderAttach` sets it from the `ftell` it already does. Next to it sits a window of the file, 1<<18 bytes, described by `windowStart` and `windowLength`. A read copies out of the window and refills it only when the position falls outside it. Seeking just sets the position, so the "unknown" state and `inputMoved` go away. I thought about a small record cache or `setvbuf` with a bigger buffer. Neither survives the seeks. Only a buffer that the reader owns and can test for "already holds this offset" makes a re-read cost a copy.

Most access moves forward, so the window normally starts at the requested offset. The exception is `checkTerminate`, which walks backwards one byte at a time. If it started the window at each new offset, every step would refill. So when the target lies just before the window, less than half a window back, the refill starts half a window earlier, clamped at 0. `fillWindow` reports failure when the read does not reach `at`, which covers both the end of the file and a read error. The copy loop then stops with a short count. In `readRecord`, the end-of-file test becomes `got == 0`. That also turns a failed read into -1 where the old `feof` test gave a zero-length record. A record that ends at a NUL still seeks to just past the NUL, and the old `ungetc` becomes `--s.position`.

For `directoryField` I will replace the copy-and-`strtol` with a direct scan of the 8 columns: skip blanks, take an optional sign, then read digits up to the first other character. With no digit there, it returns false. This matches what strtol accepted from the NUL-terminated copy: leading space, a sign, no whitespace after the sign, and a stop at the first non-digit. Only spaces need skipping because the reader has already turned control characters into blanks. Eight columns hold at most 99999999, so the value fits in int32 and the ERANGE and range checks are no longer needed.

Anything else that touches `s.input` with stdio calls would now disagree with `s.position`. That means `ftell`, `fseek`, `getc` or `fread` on the input elsewhere in the reader, especially in the fetch path. I still need to check for those and route them through the window. The header comment and `IgesReaderState` also need the new fields, including `<vector>`.

Tests should cover records that straddle a window boundary, a NUL inside a record, files with separator and padding characters, and a terminate record found with trailing padding after it. They should also cover a file shorter than 80 bytes. For directory fields: leading blanks, "+" and "-" signs, a field that is all blanks, a sign alone, and digits followed by other text, such as "12 34" reading as 12. Each case should give the same result as before.